The print preview window always opens at 900×1000. On smaller screens it is taller than the free area, so its bottom and the status and frame parts fall off-screen. It should open at page height where the screen allows, fit within the screen's available area, and be centred on it.

Right now ReportPreview's constructor just calls resize(900, 1000) and leaves the position to the window system. On a low-resolution or laptop display that height exceeds the screen, and nothing keeps the window within bounds. I want to take the available geometry of the owner's screen, or the primary screen when there is no owner, since the preview may open without a parent. Then I bound the wanted size to it and centre the window there. The window frame adds height outside the client size, so I cap the height at nine tenths of the available height rather than all of it. If no screen can be found, I keep a fallback room of 900×1000, so the width stays 900 and the height is capped at 900.

This follows the same idea the shell now uses for the explorer: as large as wanted, never larger than the room, in its middle. A preview is a top-level window, though, so the room is the screen's free area, not an MDI viewport, and there is no later re-placement. The move uses the room's centre minus half the size. A test should check that on a small screen the preview is no taller than the available area and is centred. On a large screen it should stay 900×1000.